A clip's timeline can be thrown off by a short burst of corrupt timecodes. Each bad frame that extends the longest run is taken as the new reference, and every frame after it is placed within 12 hours of that reference. A few glitches in a row can therefore drag later frames onto another day. A glitch at either end of the run also becomes a timeline anchor. Separately, requests that fall before or after the timeline are counted one frame per place, which is wrong for clips that record one frame every few seconds. Seeking should stay correct in all of these cases.

Today `placeAlongLongestRun` patience-sorts the positions. It places each one after the first within 12 hours of `positions[ends.back()]`, the lowest end of a longest non-decreasing run. A glitch below that end only starts a shorter run, so it never becomes the reference. A glitch above it is different: it extends the longest run and becomes the new end. The next glitch is then placed relative to that one and can itself be pushed up to 12 hours further. A burst of glitches can walk the reference forward one 12-hour step at a time. Every real frame after the burst then gets placed against a wrong day, and the run that comes back can begin or end on a glitch.

I need to recognise a frame that jumps too far to be real. The obvious measure is how far the clip usually advances per place. I plan to take forward steps between neighbouring frames, divide each by the number of places between them, and use the median. A few glitches cannot move a median, so it is a safer choice than a mean. To compare positions I need seconds with frames as a fraction, so I will add a helper that does this. It falls back to 100 frames per second when the rate is 0, and it is used only to judge distance, never to match frames. A frame then "continues" an earlier one if it lies no more than twice the typical advance times the places between them, plus one second, ahead of it. If nothing advances, the median is 0 and only the one-second slack remains.

The reference becomes its own index, separate from `ends`. It moves to a position only when that position lands at or beyond the last slot of `ends`, meaning it extends or ties the longest run, and only when it either has no predecessor or continues its predecessor. The patience sort itself does not change. `ends` and `previous` are still updated for every position, so the run that is returned is still a longest one. Only the reference used for day placement gets more cautious. I considered filtering glitches out before sorting, but that would need the same advance test anyway and would throw away the longest-run guarantee.

The returned run can still start or end on a glitch, so I will trim it. At the front, while the first two entries do not continue, I drop the first. There is one exception: if the first entry continues the third, the second is the glitch, so I drop that one and keep the first. The back is handled the same way in mirror image. Trimming stops once fewer than two entries remain, so the timeline never ends up empty.

Beyond the ends, `placeOf` counts frames one per place. For time-lapse clips I will add `endStep`, a private member declared in the header. It returns the frames per place between two neighbouring timeline frames when the frame span is a whole multiple of the places between them, and 1 otherwise, including when there is no next frame. Before the first frame I round the place count up and clamp it at 0. After the last frame I divide down, using the step of the last pair, or 1 when the timeline has a single frame. The constructor must now pass `places` and `rate` into the placer.

Tests should pin down several cases. A burst of consecutive forward glitches in mid-clip must leave later real frames on their original day. A lone glitch as the first or last run entry must be dropped, while a glitch second from either end must be dropped in favour of the true end frame. A clip with a frame every few seconds must map requests before and after the timeline to the right places. A clip whose timecodes never advance must still build a timeline.